Each language binding in the Python layer (Swedish, Danish, Czech, Russian, Japanese and the others) carries its own near-identical conjugate function. That is to say, the same parse, refuse and wrap steps are copied file after file. The copies should collapse into one shared path, so that bindings stay consistent and a new language costs less to add. Behaviour and refusal messages must not change.

Today the Swedish file defines a local conjugate(std::string_view) in its anonymous namespace. It calls swe::Verb::from_infinitive, returns value_error(REFUSAL) on failure, and otherwise wraps swe::Table::build(*verb) with CLASS. The swe Language entry then points at &conjugate. Most sibling languages repeat this with only the namespace changed. Japanese differs in one way: it picks a second message, "not a known Japanese verb", when the error isn't jpn::Error::NotAVerb.

I'll point swe's Language at a shared template, conjugate_infinitive<swe::Verb, CLASS, REFUSAL>, and drop the local function. That template probably lives in a common header and still needs writing. It has to derive the Table type from the verb's namespace, or else from CLASS. It also takes an optional unknown-verb message so Japanese fits. REFUSAL and CLASS have internal linkage, so I need to check that they can serve as template arguments. German keeps its custom conjugate and gains a trailing flag on Language, so that struct changes too. Tests should pin the Swedish refusal text and confirm that a valid infinitive still yields a SwedishConjugation.